The BitSlider test that drags the thumb with the mouse under a window manager fails now and then on a loaded machine. It reads the thumb's screen position once, moves the pointer there, presses, and expects the thumb to show its pressed state. If the window manager moves the framed window by its border after that read, the press lands on the border and the test fails, though the slider works. The test should wait out that late move and still catch a real failure: a press on the thumb that the thumb does not take.

Today the test computes `grab` as the thumb's screen rect position plus (6, 6). It moves the mouse there and waits until `wxGetMousePosition()` equals `grab`. Then it presses and waits up to 5 seconds for `thumb->GetState() == 2`. The comment further down already admits the window manager may move the frame by its border after framing it, but that is only handled for the release point, not for the press. So on a slow machine the pointer can reach a stale spot that is now the border, and the press misses.

I mean to make the pointer follow the thumb. Inside the wait loop I recompute the grab point each pass, and whenever it differs from where I last sent the pointer, I move the mouse again. The wait ends only once the pointer is at the latest grab point and inside the thumb's current screen rect. A settle delay before reading the position would just guess at timing.

The frame can still move between the pointer arriving and the button going down, so I allow up to 3 attempts. If the press is not taken, I look at where the pointer is. If it is still on the thumb, the slider really ignored a press on its thumb, and that must fail at once with its own message. If it is off the thumb, the frame moved under it, so I send MouseUp to clear the stray press and try again. After the loop I assert that the press was taken, with a message that says the frame kept moving. The rest of the test stays as it is, still reading the release point once the press has arrived.